Connecting an exposure series only rejects a start time index that runs past the end of the shutter table. A negative index slips through. The connect command, the connector and the panel should refuse out-of-range series in both directions, with one shared message that reads the same everywhere.

Today connectCommand checks only that timeIndex plus the exposure count stays within ImageDocument::kExposureTimeCount, and it builds its own "run past the last shutter time" sentence. A negative timeIndex passes that check. The connector guards differently: it calls exposureFactors so that an index beyond the table fails early with DynArrayOutOfRange, and the existing test expects exactly that exception. So the two paths word and detect the problem differently, and neither reports a start before index 0.

I'll put one shared helper next to lastShutterIndex. It returns the refusal sentence, or an empty string when the series fits. The command throws Failure with that sentence. The connector returns it as a regular refusal before anything changes, instead of relying on an out-of-range throw. The "run past" wording stays as it was, and a new "start before the first shutter time (index 0)" sentence covers negative starts. The panel should use lastShutterIndex too and leave a box empty when its index falls off the table. Tests should pin down both messages exactly: 3 exposures from index 17, and 2 from index -1. In each case no layer may be built.